Several files have lines that don't match the project's formatter output. In the about-box setup, the readProperties call on VantaLed1 is wrapped differently than the formatter wants. Bring these files into line with the configured style so a format check passes and future changes produce no noise. Behaviour must not change.

In the fsobre constructor, VantaLed1->readProperties gets an initializer list of two pairs: "Text" set to "R 2.55" and "AutoResize" set to true. Right now the call is broken after the opening parenthesis and the whole list sits on one indented line. The formatter probably prefers to keep the first pair on the call line and align the second pair under it. Related spots in other files show the same kind of drift: over-long lines, an out-of-order include, and single-line case labels. That suggests the code was written before the current style configuration, or edited without running the formatter.

I will apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping. The only goal is that the check comes out clean. The tokens, the pair order and the values stay exactly the same, so there is nothing functional to test. A format-check run over the tree should report no differences, and the build should still succeed.